Entries whose names end in ".cg" are of the kind EntryKind::Image in the code, but everything user-facing calls them "picture": EntryKindName, the translated list text, and the README's wording for orv.Entry.kind. The enumerator should be named Picture, so code and documentation use one word.

Today KindOf classifies a ".cg" suffix as EntryKind::Image. EntryKindName already returns "picture" for it, the readers return a RenderedPicture with a PictureHeader, and the preview kind is Preview::Kind::Picture. "Image" is the odd one out. In this file, EntryPicture and FirstPicture compare against EntryKind::Image before calling reader.Details(i).picture and reader.Picture(i), so both comparisons move to EntryKind::Picture. Behaviour stays the same; only the name changes. A type alias or a deprecated second enumerator would keep two names alive, which is the very thing I want to remove.

Because it is an enum class, every use has to be renamed at the same time, or the build breaks. That covers the enum itself, KindOf, EntryKindName, the entry model, the preview renderer, the extraction archive, the Python binding's picture_size, the benchmark, and the tests. The listing's ListedKind maps this kind to "image" on purpose, because scripts split its lines. So the output text stays "image" and only the enumerator name changes. The existing KindOf tests, renamed, should still pin ".cg" to the picture kind and confirm that "bg.CG" and "cg" are Other.